Shortcut-change notifications all go through one process-wide NotificationCenter singleton. Tests therefore share observers with one another and with the app, and a stray listener or leftover registration can leak between cases. The keyboard-shortcut module and its users should post to and observe a center that the owner supplies, so each test gets its own isolated one.

Right now postChange in the shortcut module calls NotificationCenter::defaultCenter().post for shortcutByNameDidChange. RecorderRules and this ShortcutModuleTest fixture register and remove their observers on that same default center. KS::reset() clears the store and the handlers, but it cannot clear a global center, so isolation between tests depends on every fixture cleaning up perfectly. I want the module state to hold a shared_ptr<NotificationCenter> next to the store. It is set through KeyboardShortcuts::setNotificationCenter and read back through notificationCenter(). This follows the injection pattern setStore and setHotKeyService already use, and it avoids adding yet another singleton accessor. When no center is installed, postChange does nothing. RecorderRules likewise skips observing and keeps the pointer, so its destructor removes the observer from the same center it registered with.

In this fixture I create a fresh center per test, install it before setHotKeyService, and add and remove the observer on that instance. Other fixtures need the same setup, and AppSettings now takes the center as well. The test should show that a name change posts exactly one notification carrying the right "name" to the injected center.